Input questions currently carry on while the game window is inactive, so the game probably keeps polling and reacting to input in the background. Every input question should first wait until the window is active again, as the other input paths expect.

In QuestionSteps, the call to WaitWhileInactive is commented out. Every question therefore goes straight to the setup check, whether or not the window has focus. I am restoring the call as the first step so that each question waits while the window is inactive. Each entry point would otherwise need its own guard, and a single guard here covers them all. Its ordering around the close request matters. If the window is closed while inactive, WaitWhileInactive must return rather than hang, and I still need to check that it does before relying on it.

While here, I am tightening InputScaleAxis so the upper edge of the dead zone reads as inclusive, the same as the lower edge. Values of u from 24576 to 40960 return 0. At exactly 40960 the old fall-through already gave 0, so this only makes the intent clear and leaves the output unchanged. Tests should pin raw extremes to -1000 and 1000, both dead-zone edges to 0, and one value just past each edge.